In the account detail document, a month's row puts several lists in cells side by side. When one entry is long and wraps onto more lines, the entries in the neighbouring cells drift out of line with it, so the printed rows no longer read across. Entries should stay level across the cells, whatever the printer's own wrapping does.

Today WrappedLines only counts lines. It walks the decoded text word by word, starts a new line when the next word plus a blank would not fit the room, and gives a word wider than the line as many lines as ceil(w / room). That count is enough to size a row, but it cannot keep two cells level. The printer still wraps each cell on its own, and nothing tells the neighbouring cell how many lines an entry took. I will make the function write the breaks instead: it builds the text with a line feed at each line end and words a blank apart. A word wider than the line then breaks between letters, which is closer to what prints than dividing its width. WrappedLines becomes one plus the number of line feeds in that text, so the two cannot disagree. The worksheet code can write the broken text into the cell and pad the entries beside it with blank lines.

The header needs <string> for the new declaration. Line feeds already in the text must survive as they are. The test should check three things. First, each output line on its own counts as one wrapped line. Second, the line count matches WrappedLines. Third, the letters, blanks aside, are those of the input, including a run of letters too long for the width.